Today the facts about each child window live in separate places: the status-bar description list, a hard-coded array of menu actions wired to views, and an empty registration function. They drift apart; one of them even carries a menu caption as the window's description. I want each child window described once, in a single table, in menu order. The menu, the enabling of its items, the status bar and the opening of each window should all follow from that table, so that adding a window means adding one entry.

At present the header declares registerChildWindows, which takes a MainWindow and only holds a commented-out example, and childWindowDescription, which looks a name up in a fixed array of ten pairs and falls back to the name itself. MainWindow separately wires six menu actions to openView through its own array, and disables the result items with resultItems. The lists can drift: the description given for familiesX is actually the menu caption. I will replace both functions with childWindowTable, which returns a vector of ChildWindowEntry declared in child_host.h. The header therefore includes that header rather than forward-declaring MainWindow. The MainWindow constructor receives the table, buildMainMenu builds the items from it, and enabling goes by ItemEnabling groups.

Results checks such as resultsAreFinite, and the stiffness-centre computation, move into per-entry hooks. Callers that construct MainWindow need to pass the table, and I should check them all. Tests should confirm that an entry with no factory still leaves a note, that result items start disabled, and that views follow project changes.